Path MTU checks can only probe with UDP today, so any path that filters UDP, or a target that only answers on a TCP port or to ping, cannot be measured. I want TCP SYN and ICMPv6 Echo probes as well. For these, the target's own answer (a SYN-ACK, a reset, or an Echo Reply) has to count for exactly the probe it acknowledges or echoes and for nothing else. Errors quoting such a probe must be matched by the run's ports or identifier and, for TCP, by the sequence number of that probe's size. This matters because stray or foreign packets must never settle a size.

The tests in this file check UDP only. They check that the match rule and the kernel's reply program agree on which ICMPv6 errors quote one of our probes, and how a report is read from such an error. With TCP and Echo probes coming in, two things have no coverage. The first is the target's own answer arriving on the probe socket. The second is an error that quotes a TCP or Echo header instead of UDP. I am writing table-driven tests like the existing ones, so each case runs through both the user-space check and `kernel_filter(...).keeps` on Linux, and the two can be compared line by line.

The key is how a probe's size is carried. For TCP, I expect `probe_sequence(filter, size)` to give each size its own initial sequence. A SYN-ACK, or a reset without ACK, then points back at one size by acknowledging that sequence plus one. A closed port's reset acknowledges the SYN plus its payload. At 1400 bytes that is 1340, because 1400 minus 40 bytes of IPv6 header and 20 of TCP leaves 1340. The bounds matter too. The smallest SYN is 60 bytes and the largest is 65535, whose reset acknowledges sequence plus 65476. Something below 60, "the SYN not counted" (the bare sequence), a reset for one byte less of data, and an acknowledgement far off in another run's range must all give no size. For Echo, the reply's length plus 40 is the size: 1360 bytes is 1400, and 8 bytes is 48. A 7-byte reply, a different identifier or sequence number, an Echo Request, or a nonzero code give nothing.

I deliberately let the kernel program be looser than user space. It filters on ports, flags, identifier and type, but it cannot do the per-size sequence arithmetic. So cases with the wrong acknowledgement are still marked kept, while wrong ports, an ACK alone, a SYN alone, or a segment cut to 19 bytes are dropped by both. The same split applies to quoted errors. The kernel does not read the quoted TCP sequence, so "the sequence of another size", "another run's start" and a quote cut before the sequence are kept by the kernel but rejected by `quotes_probe`. Changed ports, or a UDP next header in a TCP run, are dropped by both. For Echo, the kernel checks the identifier, sequence and type itself, so every bad case is dropped.

To build these messages I need small helpers. One makes a filter per protocol over `sample_filter()`, with fixed ports or an identifier and a fixed sequence base. Another writes a probe header for a given size using the same writer the sender will use, so the tests cannot drift from the real probes. A third wraps that header in a Packet Too Big or Port Unreachable message at offset 48, with the payload length set to size minus 40. The last two build a TCP segment or Echo Reply.

Reports must carry the right things as well. `make_answer_report` should give the size, or 0 when there is none, keep the sender's address as text, and report an MTU of -1, since an answer states no MTU. `make_report` on a SYN or Echo Request quote should give 1500. Behind this host's own tunnel, a TCP quote following 70 added bytes should give `added_bytes` of 70, as for UDP, and the kernel should keep it.

Around this, other parts probably need the same attention. The fuzzer should pick a method and feed messages as answers. The confinement program has to allow reading the probe socket only for these methods. The route lookup has to use the probe's protocol, with no ports for Echo. A search that ends on an error or an answer should record the report it ended by.